The piano engine has four velocity-layered recordings, but it jumps from one layer to the next at fixed velocity points. A small change in how hard a key is struck can suddenly change the tone. When polyphony runs out, the note that is taken over is cut off instantly and clicks. If a layer has no recording, the key still takes away another note's voice and plays nothing. Letting go of a key or pedal also makes no damper or release sound, even when the library has release recordings. The piano should respond smoothly to touch and drop notes gracefully.

Right now `layerForVelocity` maps velocity to one of four layers using hard thresholds at 0.32, 0.55 and 0.78. `startNote` then plays the nearest sample from that layer at a gain of `pow(velocity, 1.4) * 0.55 + 0.45`. Voice allocation takes the first inactive voice. If there is none, it steals one, preferring a releasing voice, then the quietest, then the earliest. The steal is done by overwriting the slot with `Voice {}`, so the old note stops between two samples. The reset also happens before the engine checks for a sample, so a missing layer still costs a voice. Nothing plays when a damper falls.

For touch, I move layer choice and gain out of the engine into a touch object built from the four sets. It returns a main sample, an optional blend sample, their start positions and their gains. The engine only plays what it is given. The voice holds the blend as a second source plus `blendRatio`, the blend gain relative to the main gain, so a single envelope drives both. `mixRun` mixes the main source and then the blend with its levels scaled by the ratio. The soft-pedal path goes through the same `mixRun`, so the low-pass sees the combined sound. `playable` takes the smaller of the two sources' remaining frames. I only set a blend when `mainGain` is above zero, so the ratio never divides by zero. If there is no main sample, I return before taking a slot.

For stealing, I considered keeping instant replacement and only reordering the preferences. That would still click. Instead, the pool gets more slots (`numSlots`) than sounding notes (`numVoices`). A victim is faded linearly to zero over `stealFadeSeconds` and marked `stolen`, and the new note goes into a spare slot. The victim is the quietest by `loudnessNow`, with the lowest serial winning among equals. Notes started in the current block are skipped on the first pass, because their level is still zero and they would otherwise lose every time, which would gut a chord. If every spare slot is still fading, I reuse the one closest to silence. `countActiveVoices` leaves out stolen voices so the count reflects what is actually sounding.

Release takes come from a separate set and play in their own pool with a separate limit, so key noise never competes with notes. I probably need the dampers to count damper falls per voice. After each key-off, sustain, sostenuto or mode change, `soundReleases` compares that count to the number already heard and starts a take for any voice that is active and not stolen. The gain is the strike level times the note's attack peak, lowered by `releaseBelowAttackDb`. It is then scaled by how much the note has rung relative to its own loudness one second in, capped at twice that, and normalised by the take's attack peak. The per-sample `loudness`, `attackPeak` and `loudnessAt` that this needs come from the library's new measuring step. I skip any take with zero peak, and any gain that is not finite or not above `silentLevel`.

Other places must know about the new pool too. `setSampleRate` clears it, `releaseEverything` cuts it, `anyVoiceActive` counts it, and `render` walks both pools. `ensureCapacity` also needs a buffer for the scaled blend envelope. `prepareBlock` increments a block serial so each voice records the block it started in.

The reference engine must agree to within rounding. It needs the same blended interpolation, the same linear fade for stolen voices, and the same end condition when either source runs out. The synthetic piano has no release takes, so release gain needs its own tests. Those should cover: a chord at the voice limit keeps every note, a stolen note fades rather than cuts, a missing layer takes no voice, and a release take scales with how long the note was held.